The output file's temporary name is made three ways. Windows draws random letters in its own loop. POSIX relies on mkostemp. The durable save code has a name generator of its own. On Windows the name is also cut to fit the folder's limit by counting UTF-8 bytes, although the limit there is 255 UTF-16 units, so a long non-ASCII name is cut much shorter than it needs to be. I want one naming scheme shared by both writers, with the limit measured in the platform's own units.

Today the Windows platform file does several jobs. It has splitPath and pathIn, which convert to wide text and back to split and join paths. It has nameLimit, which returns 255 and whose comment calls that a count of bytes. It has createExclusiveFile, which overwrites the last six characters of a pattern from a random_device-driven alphabet and retries _wsopen with _O_EXCL up to 100 times while errno is EEXIST. The POSIX side does the same job with mkostemp. Meanwhile the durable layer's NameSource builds ".saving-" names with splitmix64. That is two generators and two retry loops, and the truncation in output_file.cpp works on UTF-8 bytes, which is the wrong unit for Windows.

I will move name generation into durable/temporary_name.hpp as TemporaryNames, with a hidden spelling and a saving spelling. OutputFile will build the folder and candidate paths with std::filesystem through u8string. The platform layer then only needs one primitive: createNewFile(path), an exclusive create at an exact path. On Windows that is a single _wsopen with the same flags and permissions as before. The attempt loop and the EEXIST check move to the caller. splitPath, pathIn and the <filesystem> and <random> includes can go. nameLimit stays at 255, but its comment now says UTF-16 units. The header documents the units per platform, bytes on POSIX and UTF-16 units on Windows.

Tests should cover a few cases. A long non-ASCII output name should get a temporary name that uses the whole limit and never splits a character. A name collision should retry with a fresh name. An error other than EEXIST should stop at once and report that errno. The save path should still produce "<name>.saving-" names.